The optimizer's constant folding picks what to run from a pair of bare integers: a kind number meaning unary, binary or function, plus a code cast from the operator or function enum. Callers can pass a mismatched pair without the compiler noticing. Folding should say directly which operator or function it runs, with type checking.

At present, TOptimizer::Fold takes an int kind and an int code. Its body checks kind 0, kind 1, or anything else, and casts code back to TUnaryOperator, TBinaryOperator or TFunctionCode. Call sites such as OptimizeUnary and OptimizeBinary have to cast the enum to int and pass the matching magic number. Nothing ties the kind to the code, so a wrong pairing compiles and quietly folds with the wrong evaluator routine. I'm replacing the pair with a std::variant over the three enums, which needs <variant>. Dispatch then becomes a std::visit with one overload per alternative, each calling FoldUnary, FoldBinary or FoldFunction. The cast disappears, and the compiler rejects any alternative that has no handler.

I prefer a variant over a tagged struct or three separate Fold overloads because the shared setup (building values, result numbers, FFoldCount, storing into the constant) stays in one place. Every caller, including the ones in Rewrite, needs updating. The same cleanup applies to BinaryTemplate's int evalOrder, whose old check was != 2. The literal 1 becomes TEvalOrder::RightFirst, and the check becomes != LeftFirst. A test should pin down that unary, binary and function folds give the same constants as before, and that the fold count still rises by one per fold.